When Path 2 of a compare is a data file and --stored is not given, the program quietly reads the tree that catalogue records, as it is on disk now. A user who meant the catalogue's records gets no sign of this. The run should warn and point to --stored.

In compare mode without --stored, a catalogue named as Path 2 stands for the tree it records. The tree is read live, while the user may have expected a comparison against the stored records, and nothing on stderr says which one happened. After Path 2 is accepted, and only when the run is not offline and the table carries a data file name, I want a warning on stderr. It names the tree as read live and the data file it did not come from, and a second line says that --stored compares with the records of the data file. A warning fits better than refusing the run, because comparing against the live tree is a legitimate use.

In the existing test case where two.crc's tree is gone, the run still ends in trouble. That case should now also pin the exact text: the data file path, the line break, and the --stored hint. The earlier --stored run in the same test is probably the `offline` result, and it must not contain "read live". That shows the warning stays out of offline comparisons.